The cycle detector misses shallow rises. A rise only counts once it passes the level by at least five deviations of the noise, the same bar a cycle's peak must reach before the first start. Small but real breaths that clear the level by somewhat less are dropped. Rises should count at a lower noise floor, while noise chattering about the level still does not.

Today Threshold returns the larger of the hysteresis share of Scale() and five noise deviations. The same constant, kNoiseDeviations, sets two bars: the least peak a rise or dip needs to start a cycle before the first start, and always the least a rise passes the level by. Coupling them means the crossing bar is as strict as the start-peak bar. A small breath after deeper ones can pass its hysteresis share of the scale and still fail the five-deviation floor. I want to lower only the crossing floor, to four deviations. The start peak stays at five, because that is what keeps white noise from starting a cycle at all. So I give the rise its own constant instead of changing kNoiseDeviations. Four is still above the three deviations a crossing needs before the first start, so noise chattering at a kilohertz seldom clears it.

The header comments have to say four where they now say five, or "as much". That covers the overview, the CycleSettings hysteresis note and the Threshold declaration. Tests should pin down three things. A rise clearing the level by between four and five deviations counts. Pure noise about the level yields no cycles. A start peak below five deviations still does not start a cycle.